The desktop test that closes the program's main window with alt+F4 and expects the quit question is flaky. A close pressed while the program is still settling after its start can be refused, so no question appears and the test fails. The test should tolerate that and fail only when the question never comes.

Today the test takes programWindows() as the known set, presses alt+F4 on the main window once, and then calls newWindow(known) to find the quit question. If the program is still settling just after start, it may ignore that close. In that case no new window appears, question stays empty, and ASSERT_FALSE fails even though nothing is wrong with the program. Lengthening the single wait would not help, because the close was refused and waiting will not bring it back. The key press itself has to be repeated.

So I wrap the press and the lookup in waitFor with a 40s overall limit. Each try presses alt+F4 and, if pressOn fails, returns false. Otherwise it waits for a new window with a short 5s limit and succeeds once one appears. The known set is taken once, before any press. I need to check that a later press cannot open a second question once one is already up. If it can, a stray extra question might linger. The existing assertion and checkIdentity then still confirm what was found.